In generated PDF reports, the header rule on the first page comes out as a thin hairline, while on later pages it is one point thick. It should be one point on every page so the pages look consistent and the rule does not nearly vanish.

The PageSurface constructor sets the font but never sets a pen, so the painter starts with its default pen. That pen probably never gets passed to the PDF engine, so the first line drawn on the first page is treated as a hairline. On later pages some pen change apparently has happened first, so the rule gets its full one-point width. I can't just set a black one-point pen in the constructor. Setting a pen equal to the current one is probably ignored and would never reach the engine. So I go through Qt::NoPen first and then set QPen(Qt::black, 1), with a comment saying why. The doubled call would otherwise look pointless.

The test needs a report long enough to span at least two pages; forty items should do. It places the rule halfway between the top margin of 36 and the baseline of "Pri:". On each of the first two pages it renders a strip one point wide across the rule at ten pixels per point. Then it checks that the dark-pixel count, divided by 100, is about 1, within 0.15. It runs against every writer.